Where a long text line may be cut does not always agree with how the tokenizer and HTML read tags. Quoted attribute values are found by a loose rule, "a quote after an '=' opens a value", which misreads some tags. One case is an "=" that begins an attribute name. When quotes are not honoured and brackets are simply counted, a ">" inside a quoted value is taken as the tag's end. In both cases a cut can land inside a tag or a value, so the output differs from the input. Cuts should only fall where every reader agrees the text is outside any tag.

Today ClearValuesOfTag walks a tag from the byte after its "<" and keeps one piece of state, lastSeen. That is the last byte that is not a space. A double or single quote opens a value when lastSeen is "=", and the value runs to the same quote, or to the line's end if no quote closes it. This is not how HTML reads attributes. HTML opens a value only right after the "=" that follows an attribute's name. An "=" can itself be the first character of a name, and a "/" separates attributes. The rule also ignores no blank except a space. The tokenizer's TagEndAt and the tag reading used when tags are copied are being moved to one shared reader, TagReading. If the cut candidates keep their own rule, the three readers disagree about where a value is, and so about where a tag ends.

My fix is to feed each byte to a TagReading. I ask OpensValue(c) at each quote, skip to the matching quote, clear the value from the candidates, then call CloseValue and go on. I do not patch lastSeen with more special cases. A second rule-set would drift again, and one reader keeps the tokenizer, the copier and the cut points in step. The bracket and end-of-line handling stays as it is: the function still returns at the first ">" outside a value, or at the end of the line.

The other gap is the path where quotes is false. There, brackets are counted, so in a tag such as href="a>b" the ">" in the value looks like the tag's end, and a blank after it becomes a cut point. The tokenizer still reads the tag as open there. When such a line holds any quote, I clear every tag exactly as the tokenizer reads it. A tag starts where StartsTagAt says so and ends at TagEndAt. If TagEndAt finds no end, everything from the "<" to the line's end is cleared and the scan stops. Lines without quotes cannot show the mismatch, so the cheap HoldsQuote check keeps them as before.

Tests should cover these cases:
- a ">" inside a quoted value on a line read without quotes, with no cut inside the tag;
- an attribute name that starts with "=", followed by a quote and a blank;
- a tab before a quote;
- a tag left open at the line's end;
- a value left open at the line's end.

The test helper that lists quoted values should apply the same HTML reading, so that round-trip checks compare like with like.